When a water state sits downstream of a component that says gas, such as water right behind a fan, the machine phase check stops there and reports nothing. A pump with steam further on then goes unreported. That case has no message of its own, so it should not hide the later checks.

Right now check_phase_at_machines runs its scans in order and returns on the first one that matches. The second scan, liquid_after_gas, matches a cell whose FIELD_STATE is STATE_WATER when find_phase_from_next_component looking upstream gives PHASE_GASEOUS. Its own comment says the message table holds no text for this case. So a match ends the whole check with no message, and steam_or_gas_at_pump and wrong_state_at_evaporator_condenser never run. In the fan-before-pump layout, water at 13,10 behind the fan silences the steam at the pump at 15,10.

I could add a message for the case, but nothing in the table exists for it. Passing it over is the smaller fix. So I am dropping that scan and its helper, and putting a comment in check_phase_at_machines that explains the skip. liquid_at_fan_or_compressor still stops the check first. The test "water behind a fan" should now expect the pump message 109 at 15,10 instead of NONE.